Unsaved configuration or LED settings are lost without warning when the window is closed or other settings are loaded. The user should be asked whether to save first, with Save, Discard and Cancel as the answers. Saving should also add the right extension when a name is typed without one. When the file under that extended name already exists, the replace question should be about the file that actually gets written, not the name as it was typed.

The Qt side of the dialogs currently maps only Ok, OkCancel, YesNo and YesNoCancel onto standard buttons, and turns Ok, Yes and No into results. Everything else becomes Cancel. A save-or-lose question needs a distinct SaveDiscardCancel button set. I show it with QMessageBox's Save, Discard and Cancel buttons and make Save the default, so that pressing Enter does not throw work away. The exec result then has to map back to the new Save and Discard results. Any other answer stays Cancel, which also covers the window being closed.

SaveFile currently uses the static QFileDialog::getSaveFileName, which cannot be given a default suffix. I could append the extension myself after the dialog returns. That would be wrong: the dialog's overwrite check would have run on the bare name, and "font" could then silently replace an existing "font.lscfg". So I build a QFileDialog in AcceptSave mode and set defaultSuffix from the request's new field, letting Qt add the suffix before it asks about replacing. An empty suffix should leave names as typed. Both a rejected dialog and an empty selection return nullopt. The request struct and the enums in the seams header need the new members. The callers in the sound and LED panels and in closeEvent probably still need a look to see where they ask the question. The recording dialogs in tests should cover the new button set and results. A test should pin down that Cancel leaves the configuration untouched and that Discard loads.